On the LABORATORIJSKE ANALIZE page, pressing Enter in an amount field should not press any button. Today it can fire a button, so a user who confirms a number with Enter may open the hematology order window or trigger something else by accident. In that order window, Enter in the total field should not accept or close it. Enter should press only the button that has focus, just as Space does.

The hematology order window shares one fix. `makeButton` turns off auto-default on its buttons. Its `keyPressEvent` override makes Return or Enter click only a focused `QPushButton` and swallow the key otherwise. On the lab page I need a test that pins the same rule. I will focus the page in `tabMain()` and make the window active, so the key goes where a user's would. Then I press Return in each of the four amount fields: `em_ukupno_hem`, `em_ukupno_biohem`, `em_ukupno_urin` and `em_svega_analize`. After a short wait, so that a queued open would show up, no `w_hematologija_unos` may be visible. For the positive case, Enter on the focused `pb_hemat_analize` must open exactly one order window, which the test then closes.

I still need to check where the page-level behaviour comes from, probably `PictureButton` or the page itself. The open-order-window test in the other test file needs the same helpers. Rather than keep separate includes of the fixture, controls, picture button and main window headers here, I will move those into a shared lab support header. That header probably provides `visibleWindows` and `lab::closeOrderWindow`. This file then only adds `QTabWidget`, for the tab switch.